The file-reading code still has a helper that reads the rest of a file only to count its lines. The line count now comes from elsewhere, so this helper is probably dead weight. Remove it, and keep the reading interface small and clear.

countRestLines zeroes the count, then loops. Each time round it counts the '\n' bytes in file.lines.rest and remembers the last byte. It drops that text and calls readMore until file.lines.final is set, and it passes back any status other than read. At the end it adds one line if the last byte is not a newline. The findings watcher now computes lineCount itself as newlines_ plus one when previous_ is not '\n', which is the same rule. The CR LF diagnosis keeps that count in Diagnosis::value. So I expect nothing still calls countRestLines, though I'll search for callers before deleting it.

I'm deleting the function rather than keeping it "just in case". Two copies of the counting rule could drift apart, and the header should stop declaring it as well. The include that supplied std::count may now be unneeded, so I'll check it. A test should pin the watcher's count. A file ending without a newline counts that last line. An empty file counts none. The "CR LF line ends on N of M" text uses that M.